The level's results are only tested inside the full running game, and nothing checks what happens when revenue lands exactly on a goal. A level whose revenue equals the required revenue should count as won, and one a thousandth short should not. During the results count-up, the win should show the moment the counted figure reaches the goal. The expert star should light at exactly its goal. I want these bounds covered by a test that builds a business level on its own, without the running game, so an off-by-one comparison cannot slip in unnoticed.

The `EndOfLevel` fixture runs on `CScreensGameTest`, which means the whole game is up. Among its static helpers are these three. `SetRevenue` writes `m_RevenueK` and adjusts the bonus total to a wanted figure. `SetFraction` puts a float sprite variable on the results window. `Value` fills the window's substitutions and applies one key. None of the existing tests look at the exact boundaries: revenue equal to the required revenue, a count-up fraction that lands exactly on the goal, or an expert score equal to the expert goal. Those are the places where `>` and `>=` differ, and a wrong comparison there would pass everything we have today.

I don't want to drag the running game into a bounds check. `BusinessLevelTest` already starts a business level in a temporary folder. A fixture built on it can set `m_RequiredRevenue` to 500 and the player's difficulty to 1, the same difficulty `EndOfLevel` uses. In its setup it also writes an "Advice Options.Object.txt" for `CAdviceOptions`, which is probably needed once a results window is built. Its teardown destroys any leftover end-of-level window and shuts down `CStats` before the base teardown, so state doesn't leak into other tests.

The new fixture cannot reach helpers that live as statics inside `EndOfLevel`. Deriving from `EndOfLevel` would bring the running game back, and copying the helpers would duplicate them. So I'll move `SetRevenue`, `SetFraction` and `Value` out to namespace scope beside `SetGoals`, which already sits there and is called the same way. The `EndOfLevel` tests keep calling them unqualified, so they don't change. The file's opening comment should also mention the new coverage that runs without the game.

For the count-up I'll add a small `ValueAt` on the new fixture. It builds a won `CEndOfLevelWindow(true)`, sets "SalesFraction" and "BonusFraction", reads one variable and destroys the window. Each assertion then stands alone and doesn't depend on window state left by a previous read.

The test should pin these points. With revenue at 500, `CLevelCompletion::IsLevelWon()` is true; at 499.999 it is false. With revenue at 1,000 and the sales fraction at 0.5, TotalRevenue shows "500,000", GoalPercent shows "100" and WonLevel shows "1". At 0.4999 WonLevel shows "0". So the win appears the moment the counted figure reaches the goal, before the count-up ends. For the expert star, I'll set one goal state with an expert goal of 800 and revenue of 800. At full fractions, ExpertGoalScore then reads "800,000" and ShowExpertStarComplete reads "1"; at 799.999 it reads "0".

I picked values that are exact in binary floating point, such as 0.5 × 1000 and 800, so the equal cases test the comparison and not rounding noise. The "just below" cases sit a thousandth under the line, or for the fraction a ten-thousandth, so they are clearly on the other side. Revenue is held in thousands and the text shows full figures with a thousands separator, so the expected strings carry a comma. A similar move, pulling a fixture helper out to namespace scope, fits `SetGoalCount` in the life rewards tests, where a fixture that runs without the game needs it as well.